The fuzz harness for the RLE8 decoder is wrapped at a narrower line width than the rest of the tests are moving to. Calls to decodeRle8, the expect messages and the decodeInto signature are split across lines for no real gain, and that makes the harness harder to scan. I want this file laid out at the wider width the other harnesses and test helpers are adopting, so the project reads consistently. Its behaviour must not change in any way.

Right now the harness describes its buffer with a small frame struct that has one field per line, with a trailing comment explaining that bytes is stride * (height - 1) + width, with no padding after the last row. decodeInto fills each row with a prefill value, leaves the padding at guard, and calls decodeRle8. The entry point refuses a negative width untouched, then decodes twice with 0x00 and 0xFF prefills. Several of these statements wrap only because of the old column limit.

I am reflowing the file, not rewriting it. The decodeRle8 calls, the expect about an impossible frame being refused untouched, and the frame initialiser each fit on one line at the wider width. The decodeInto parameters get rebalanced so that prefill moves up to the first line, leaving result alone on the continuation line. I am also folding the struct fields into two declarations, one for the int32_t fields and one for the size_t fields. That leaves no natural spot for the trailing comment on bytes, so I am moving it above the struct where it still explains the layout. All types, expressions and message strings stay exactly as they are. The height == 0 case and the size_t casts in the bytes computation need particular care, since a careless join could change them.

The bitmap and encoder harnesses get the same treatment, so the widths match. The formatter configuration probably needs a look so it agrees with the new width. There is no new behaviour to pin down. The check is that the harnesses still build, run the existing corpus the same way, and report the same expectation messages.